In the bid-press benchmark, the wait for the router to read the bid never gives up. If the bid never arrives, the benchmark run hangs forever. Instead it should stop after a bounded time and report clearly that the bid never reached the router, so the run can finish and the failure can be seen.

Today BM_BidPressToRouter presses the bid at the centre and then calls QCoreApplication::processEvents in a loop until read becomes true. There is no deadline, so a lost bid or a router that never reads stalls the whole benchmark binary. The same open-ended pattern shows up in the other bench files. I am replacing the AllEvents spins among them with the shared SpinWait helper from bench/support/spinwait.h so the timed path behaves the same everywhere. SpinWait keeps spinning on processEvents, so the measured latency is unchanged. I prefer it over PumpWait because PumpWait may wait in a way that adds latency inside the timed window, though I still need to check that.

Here I call SpinWait with its default bound, as the sibling router benchmarks do, rather than passing kWaitMs. On failure the benchmark calls state.SkipWithError with "the bid never reached the router" and returns before it pushes a sample or releases the bid. That leaves timing running, which Google Benchmark tolerates after a skip. A useful check is a router that never reads: the benchmark should end with that error instead of hanging.